Region-restricted path searches fail for agents that are too wide or too deep for a narrow or shallow spot inside a region, even when the whole mesh has a route they can use. The search should still find a path in that case. The width-and-depth admission rule should also live in one shared place, so that polygons and search links cannot drift apart.

NavPolygon::Admits computes the admission test inline. The agent is wide enough when its width is 0 or less, or the polygon's clearance is negative (meaning unlimited), or the clearance is at least the width. The depth check mirrors this with _depth against the negated depth. The path search needs the same rule for a link's neighbour clearance and depth without going through a polygon, so I move the formula into a static NavMesh::LimitsAdmit. Admits then just delegates to it, and its behaviour stays identical. That requires including Core/NavMesh.h here.

When the restricted open list runs empty, the search should not fail. It restarts over the whole mesh from the start polygon with weight 1, and it keeps the expanded count. A test should build a region split by a wall with a small gap that the agent cannot fit through, and check that the path detours through the open region.